The test-signal writer reports failure only through a bool. Every caller has to check it and build its own "cannot write" error, and a caller that forgets would go on benchmarking a missing or truncated file. Failure should surface on its own, with the path named, so callers can simply write the signal and continue.

Right now WriteTestSignal returns false in two cases: when sf_open gives back nullptr, and at the end when sf_close fails or a sf_writef_short call wrote fewer frames than rate. The conversion and growth comparisons both wrap the call in an if and throw std::runtime_error("cannot write " + input) themselves. That duplicates the same check, and nothing forces a new caller to do it. I'll make the function return void and throw the same runtime_error with the path from both failure points, so the message stays what callers produced before. Those callers then shrink to a plain call. I'll include <stdexcept> here, and the declaration in the support header probably needs its return type changed too.

One edge matters. A short write must still be reported only after sf_close runs, so the handle is never leaked on the normal path. I'm keeping the written flag and checking it together with the sf_close result. A test should pin down that an unwritable path throws, and that a good path produces a readable file of the expected length.